The column descriptor we read from the catalogue is too thin to rebuild a column statement. Today it captures only name, type, length, precision, scale, nullability, and whether the column is identity or computed. It leaves out the computed definition and whether it is persisted, the identity seed and increment, the default constraint, collation, check constraints, sparse/rowguidcol/filestream, the owning schema of a user-defined type, and, on SQL Server 2016 and later, dynamic data masking. I want all of this captured so generated column scripts match the real table. The query must keep working on older servers.

Right now descriptorSql selects ten columns from sys.columns, joined to sys.tables, sys.schemas and sys.types. Controller::openDescriptors turns each result row into a ColumnFacts by hand, one field at a time, and then fills a five-column RowStore for display. Nothing else about a column survives the trip, so there is no way to produce a whole column statement from ColumnFacts.

I will add left joins to sys.computed_columns, sys.identity_columns and sys.default_constraints. I will also add the type's schema, the column collation and the database collation, which together show whether the column collation is the default. Seed and increment are sql_variant, so I will convert them to nvarchar to keep them exact as text rather than going through a number. Check constraints cause a problem: joining sys.check_constraints on parent_column_id gives one row per constraint. I could aggregate them in SQL, but string_agg needs SQL Server 2017 and I want one query text that still runs on 2008 (masking aside). So I will order by c.column_id, k.name and fold consecutive rows of the same column into one ColumnFacts in foldDescriptorRow, so each extra row only appends its check name. The header will document that row shape. sys.masked_columns only exists from 2016 (major version 13), so descriptorSql takes the server's major version and includes the mask column and join only at 13 and above. The version defaults to 0, so existing callers get the older query. foldDescriptorRow must therefore accept rows with or without that last column.

The controller will fill cells from every result field and fold them, then build the display rows from m_columnFacts, so two rows for one column do not give two grid rows. ColumnFacts also gets descriptor() to produce a ColumnDescriptor, which is why the header needs to include ColumnScript.h. Tests should check three things: version 12 omits "masked" and version 13 joins sys.masked_columns; several check rows fold into one column with its checks in order; and NULL cells such as base type, collation and default come back as empty strings or false.